PagesSound, the file-walking check, does not catch two kinds of damage. A long item's overflow chain can be named by more or fewer items than its reference count says. A key's duplicate tree can miscount its records. The library trusts both, so a file bent this way can make it copy past a page or loop forever. The check should reject such files.

Today PagesSound confirms that every page is reached once, has the right type and level, and names itself. It confirms that items sit whole and apart inside their page and that each long item's overflow chain holds exactly its length. It also checks sibling links, key order and bounds, and that the free list holds only free pages. It never compares an overflow chain's reference count with how many items actually point at it. It also does not check the record counts stored in a key's duplicate trees. The library reads both as truth, so a lying count can lead it off the end of a page or round a cycle. I add both checks to the existing walk rather than in a separate pass, because the walk already visits every item and every subtree. I can tally references per chain head and compare them after the walk. Duplicate counts can be summed bottom-up while descending. A chain named once with a count of one must still pass. The header comment has to describe the new guarantees. Tests should build files where the reference count is one too high and one too low, and where a duplicate tree's count is off by one. Each should be rejected, and an intact file should still pass.